Choosing the Excel filter in File > Open and picking a .xls workbook fails today with an error saying Excel workbooks cannot be opened yet. Users with data in Excel 97-2003 or 5.0/95 workbooks have to convert them to text first. The Excel filter should load the first sheet of the workbook into the grid and drop empty rows, the same as a text import does. The workbook should fully replace whatever was in the grid before, even a wider table. If the chosen file is not a real .xls workbook, the user should see a single error box and the grid should stay as it was.

Right now mnuOpen_Click remembers the filter index. When the choice is kExcelFilter it throws a Failure with FailureNumber::InvalidArgument and the message "Excel workbooks cannot be opened yet". Only kTextFilter does any loading, through LoadTextFile and then RemoveBlankRows. So the Excel path is a stub, and the task is to fill it in.

My plan is to have the Excel branch call readWorkbook(path) from the workbook import module and store the result in m_globals.WorkbookData. A new frmMain::FillGridFromTable then hands that table to tesselin::FillGridFromTable, and RemoveBlankRows runs after it. I am wrapping the fill in a DataGridModel::ResetScope, as LoadTextFile already does, so the view refreshes the whole model at once. That full reset is what lets a narrower workbook replace a wider text table cleanly. I also want an else-if chain so only one branch can run.

Where the error gets raised matters. readWorkbook runs before FillGridFromTable touches m_grid. If it throws on a file that is not a workbook, the grid is never modified. The existing failure handling in mnuOpen_Click probably turns that into exactly one message box, but I still need to check that. The message text should read "Error: 3274", then "External table is not in the expected format", the path, and the .xls wording, with CRLF line endings. That text comes from the import module, which I need to check against the expected string.

The tests should use fixture workbooks from TESSELIN_TEST_DATA_DIR. basic.xls covers number formatting and a µ in UTF-8. It also covers an empty value in the middle of a row, with the "Col. N" headers and blank rows removed. A wide text file followed by two_sheets.xls must end up with only two columns. It must also read only the first sheet. empty_first_sheet.xls must leave just the header row. A text file saved as data.xls must give one box and leave the grid unchanged. The text filter on a workbook must still load something without an error.